Each training calls `detected_screen_unit` whenever screening is not switched off, even when the automatic policy will reject the shape as too small to pay. That measurement costs time and allocations. Small trainings should skip it entirely and pay nothing for screening.

Today the `training_options` helper in the bindings takes only the kernel level. Unless the environment turns the screen off or forces bf16, it calls `detected_screen_unit(level)` and sets automatic screening. The `ScreenPolicy` constructor then compares `n_clusters`, `dim` and their `checked_product` against the `least_screened_*` thresholds and may decline anyway. So a small training probably pays for measuring the unit and then never uses it. The shape test sits privately inside the constructor, so the caller cannot ask it first.

I'll pull that condition out as a static `ScreenPolicy::shape_pays(n_clusters, dim)`. The constructor will use it, so the thresholds live in one place and are not copied into the bindings. `training_options` then needs the model and the points so it can pass `model.n_clusters` and `points.cols`. The forced bf16 path stays unconditional. A test should check that `shape_pays` agrees with what the constructor's automatic mode decides at and near each threshold, and that forced mode still screens small shapes.